Several test drivers each hand-write the same loop that plays the configuration daemon's side of an updater run. That loop receives messages until the channel closes or goes quiet, records them, and answers install requests. The copies have drifted slightly. I want this behaviour defined in one place, so every test talks to the updater the same way and a fix to the protocol handling only has to be made once.

Today four callers each run their own receive loop on the channel. The converse routine and one run_once collect messages and reply with install_response. Another run_once replies with a caller-supplied answer. A third invokes a per-message hook that also needs the updater object. run_updater keeps nothing at all. The loops differ in small ways: some declare the message inside the loop and some outside. I'll keep one shared routine in the tavik_test namespace, next to updater_process_t::finish.

It takes the channel, the timeout, the answer and an optional hook. It returns the collected vector. The answer defaults to install_response and the hook to nullptr, so two of the four callers pass only the channel and timeout. The hook receives only the message. The caller that needs the updater wraps its hook in a lambda, so the helper stays independent of the process type. A caller that doesn't want the messages can simply discard the return value.

The hook runs after each message is recorded and before any reply is sent. That ordering matches what the hooked caller did before and should be kept. The header needs functional and vector. Tests should check that the recorded messages and the replies are unchanged for each caller.